Starting the web page server has several failure paths that leave things in a bad state. If the HTTP library refuses to start, the listening socket is closed twice, because the library already closes the socket it was given, and the second close can hit an unrelated descriptor that reused the number. If construction fails partway, for instance when a thread cannot be created, nothing stops what was already running. Also, a page bound to an IPv6 address is forced IPv6-only instead of following the system's dual-stack default. Start-up and its failures should leave nothing behind and close each socket exactly once.

Today `listen()` creates and binds `listenSocket`, and `start()` passes that same descriptor to MHD through `MHD_OPTION_LISTEN_SOCKET`. When the daemon comes back null, `start()` closes `listenSocket` itself and sets it to -1 before calling `fail`. MHD takes ownership of a socket it is given and closes it even when it fails to start, so this failure path closes the descriptor twice. Between the two closes another thread can open something that receives the same number, and our close would then destroy that. The success path has a related weakness: our `listenSocket` and the daemon's socket are the same descriptor, so ownership is split between two parties.

I don't want to guess which MHD failures close the socket and which leave it open. Instead I give MHD a private duplicate made with `fcntl(F_DUPFD_CLOEXEC)`. MHD owns the duplicate completely. I close our original right after the start attempt, whether it succeeded or not, so every descriptor is closed exactly once. If the duplicate cannot be made, I close the original, reset it to -1 and `fail` with the errno text. Creating it close-on-exec keeps it from leaking into children, which matches how I expect the other descriptors are opened.

The second problem is the object's lifetime. `WebServer`'s constructor calls `impl_->start()`. If that throws after some pieces are already up, `~WebServer` never runs, because the constructor did not complete, so `stop()` is never called. The `impl_` member is still destroyed, though. Moving the `stop()` call into `~Impl` covers both a normal destruction and a half-finished start, and `~WebServer` can become defaulted. This relies on `stop()` tolerating partial state: a null daemon, a `listenSocket` of -1, and being called when nothing started. I still need to check that in `stop()`. Now that `Impl` has a destructor with side effects, I delete copying so that two objects can never both stop the same resources.

Separately, I stop forcing `IPV6_V6ONLY` on IPv6 listeners. An address like "::" then follows the system default, which is usually dual-stack, so IPv4 clients can also reach the page. `SO_REUSEADDR` stays as it is.

Tests should make MHD fail to start, for example with a TLS certificate it refuses. They should then check that the error is reported and that a descriptor opened afterwards is still valid when the failure has been handled. Another test should force a failure after the daemon is up and confirm no thread keeps serving. A restart on the same port should still bind at once.